When the CUPS scheduler takes a label's Print-Job but answers later than the library waits, PTK_PrintLabel reports the label as refused. Often the printer has already printed it, so the operator prints it again and gets a duplicate. When the library's wait runs out this way, it should check the queue's job history before calling the label not printed. If the history shows the job, the call succeeds. If it shows no such job, the call fails with that reason. If the history cannot be read either, the call returns a distinct "fate unknown" result, and the next label is not sent.

Today SendToQueue turns anything other than JobFate::Taken into kJobRefused with the outcome's reason. A Print-Job that reached the scheduler but whose answer did not come within the wait therefore looks the same as a real refusal. That claim is wrong when the scheduler did queue the job. An answer that comes too late means "maybe", not "no". The Exchange already knows the difference: it has a live http_ and wait_.Silent is set. An AnswerLate check can name that case apart from never connecting.

My plan is to follow up in the job history, not to wait longer. A longer wait only moves the limit and keeps a silent scheduler hanging the application, and the tests hold every call under kHang. So SendLabelJob notes its start time. When the answer is late, it makes one more exchange, with the same per-exchange allowance, and asks QueueHoldsJob whether a job with this title exists. The outcome then has three states. If the job is there, it is Taken. If the history answers but the job is absent, it is NotTaken, with the reason "队列里没有这张标签". If the history cannot be asked, it is a new JobFate::Unknown, with "不知道标签是否已打印". SendToQueue maps Unknown to PTK_FATE_UNKNOWN so that callers can tell it apart from a plain failure.

The risky edge case is an earlier label with the same title. Labels are often reprinted with the same title, so a title match alone would call a refused job taken. QueueHoldsJob therefore needs an optional age limit. The history lists the job's creation time and the scheduler's current time, and I compare the two on the scheduler's clock, so the client clock does not matter. The limit is the time already waited plus one exchange, rounded up to whole seconds, plus one second to spare. After an Unknown, the session has gone silent, so the next print fails without sending anything and without another Unknown. That behaviour should come from the existing GaveUp handling, but I still need to confirm it.

For the test I need a proxy in front of the scheduler's socket. It delays answers to requests that match a prefix, and it counts how many answers it delayed. The scheduler fixture also needs to expose its Socket path. The test covers three cases. First, only "POST /printers/" is delayed: the print returns 0, exactly one answer is late, and one label comes out. Second, every answer is delayed: the first print returns PTK_FATE_UNKNOWN with the unknown-fate text, the next print fails without Unknown, the call stays under kHang, and the label count rises to two, because the printer did get the first one. Third, a late refusal: one label with the title "Labelsmith 侧板" is printed normally, then five seconds pass so it is older than any late answer could be, then the queue rejects jobs and the same title is sent late. The print must fail, not with Unknown, with the "not in the queue" text, and the count must stay at three.

The library's header comment also needs to say that a late answer is checked in the history before the label counts as not printed.